Every window currently lays out its controls by hand, one widget and one grid position at a time. That makes forms long to write, hard to compare against the layout they are meant to reproduce, and easy to get subtly wrong, such as a wrong row, a forgotten span, a misnamed array element or a list not in the fixed-width font. I want a shared, declarative way to describe a window's body as rows, columns and grids of cells. It should be covered by tests so that each window can be converted with confidence that its controls land where the form says.

The window code probably builds each layout imperatively: create a widget, set its object name, text and style, then call addWidget on a grid with explicit row, column and span numbers. Every window repeats that pattern, so the real shape of a form is buried in coordinates. Naming conventions are spread across those call sites too, such as array elements called like "Text13(2)", sunken panel counters and fixed-font lists. A slip in any one of them is hard to spot by reading.

I want two pieces in a shared form header. The first is a maker bound to a parent window that creates named controls with the house conventions: label, counter, button, list, and a templated boxes<N> for control arrays. The second is a small set of layout combinators: grid taking rows of cells, spanned to widen a cell, row, column, stretch, stretched, and setBody to install the result as the window's layout. Writing a grid as nested initializer lists lets a form read like its layout. A nullptr entry should leave an empty cell rather than shift later cells left, which is the easy mistake a naive implementation makes.

Grid positions are the main edge case. A spanned cell must advance the column index by its span, so after a two-wide cell the next widget sits in column 2. Rows of different lengths must be allowed, since the last row here holds a single box. Text has to survive non-ASCII characters like "á" and "Kilépés", so the conversion from string literals has to assume UTF-8. The list factory takes two boolean flags whose exact meaning I still need to settle. The test only requires that the list ends up in the system fixed font.

The first test builds a grid with an empty leading cell, a span of two, and a short final row. It then reads back each widget's row, column and spans through getItemPosition. It also checks the label text, the third box's object name, the counter's Panel|Sunken frame, and that setBody made the grid the window's layout. The second test pins a column holding a stretched list with factor 1 followed by a nested row. The row holds a button and a spacer. The test checks order, the stretch factor, that the nested item is the inner layout itself, the spacer's presence, the button text, and the list font.

Adding these tests needs includes for the new form header and for QFontDatabase, so the expected font can be compared. Converting existing windows to the new helpers can follow window by window, but that still needs a look at each one to confirm that the names and spans match what they build today.